Today the file-based event store only catches a committed log line that is cut short. A log that has lost whole lines, or repeats them, goes unnoticed. This happens when a backup or file sync copies the data folder while the program is writing. The school then loads, replays or takes appends over a history that never happened. Such damage should fail every read and write of the school, naming the log and the version. Separately, callers need a way to ask whether anything of a school is still stored, so that rosters kept beside a school are removed only once the school is truly gone.

Right now `read_committed_head` reads the log's end and returns the head whenever there is no unterminated fragment. It only complains when a fragment sits at or below the head, and the message always says "cut short". A log whose committed line is simply absent, with the file ending cleanly below the head, passes. `read_committed_events` parses the lines in order without checking their versions, so a gap or a repeated line is replayed silently.

I want to tighten both checks. Appends write versions in order and flush each line before the head names it. So the last line at or below the head must be the head's own version. I will have `read_log_end` skip lines whose version is above the head (appends cut before their commit) and take the last remaining line as the last committed one. If that is below the head, the log is damaged. It is "cut short" only when a fragment ends the file and nothing was skipped after it; otherwise it is "missing". Both cases go through one `damaged_log` helper so the wording and the `Json` kind stay the same. `read_committed_events` must require versions 1, 2, 3 in order and fail on any gap or repeat. The header comments need to say "cut short or missing". A line that does not parse still fails the reading on its own.

For `holds_school`, I am adding a pure virtual to `EventStore` and an override here. Every other implementation, including the test doubles, has to forward or stub it. Tests should check three things: dropped and doubled lines give the exact failure text for load, load_at, read_events and append; the listing still succeeds; and nothing on disk changes.